The MIDI reader can only say how long a file plays. The player that renders pieces ahead of time also needs to know whether a file has any notes that sound at all, so that it can handle a silent or empty piece sensibly. The reader should report the length and the number of sounding notes from a single pass.

The reader should also be stricter: a status byte where a channel message's data belongs means the file is damaged, and it should be refused with a clear reason rather than read as if it were fine. Callers that only want the length should keep working unchanged.

Today `ReadTrack` walks each track and picks out tempo changes and the tick of the last event. For channel messages it only calls `r.Skip` with one data byte for program change and channel pressure (0xC0, 0xD0) and two for the rest. It never looks at those bytes. `MidiLengthSeconds` adds up the tempo map and returns only seconds. Two things are missing. The caller cannot learn how many notes the piece holds. And a data byte with its top bit set passes without complaint, though in MIDI that bit marks a status byte, so the stream is broken at that point.

I'll have the reader count notes while it walks, rather than walk the file a second time or parse it again elsewhere. Reading the data bytes is cheap, since the reader already consumes them. I'll replace the skip with a check of `r.Left()` against the message size, keeping the "a channel message is cut off" failure. Then I'll `Take` the bytes and reject any with 0x80 set, using the message "a status byte where a data byte belongs". A note-on (0x90) counts only when its velocity, the second data byte, is nonzero. Velocity zero is the usual way to write a note-off under running status, and counting it would make a silent file look busy. Indexing `data[1]` is in bounds, because 0x90 always takes two bytes.

The count threads through `ReadTrack` as an `int&` accumulated over all tracks. Chunks of unknown kind are skipped before `ReadTrack` runs, so they add nothing. The new entry point returns a small struct with seconds and notes. I'll keep `MidiLengthSeconds` as a thin wrapper over it, so existing callers and their error strings behave as before. The header needs the new struct and declaration. The media player, which now works through a render worker, is probably the one caller that wants the count, and its use of it still needs a look.

Edge cases: running status still decides `kind`, so a data byte that arrives with no earlier status still fails as before. A file with only note-offs, or note-ons at velocity zero, reports zero notes but keeps its length. The stricter check may now turn away files that were accepted before. That is intended, and the player's list of refused files should report each one once.

Tests should pin down several things. Lengths must match the old results on existing fixtures. A note-on with velocity zero must not count, while ordinary ones, including those under running status and spread over several tracks, must. A data byte of 0x80 or above inside a channel message must fail with the new message. A message cut short must still fail with "a channel message is cut off".